Two end-to-end tests in this file each declare their own anonymous struct for the table of steps at which the end of a batch is held. One of them is used to check that a second batch is refused, the other to check that a list put in place of the old one is kept byte for byte. The two structs are identical in shape but differ in a field name. I want one named step type shared by both tables, so they read the same and the duplication goes away.

Today ASecondBatchAtAnyStepOfTheEndIsRefusedAndEveryEntryRunsOnce declares an unnamed struct with a `point` string and a `secondErr` string. AListPutInPlaceOfTheOldAtTheEndIsKeptByteForByte declares the same layout, but calls the second field `err`. Both tables hold the same step names, such as "list-ran", "list-checked" and "list-moved-aside", paired with an expected error text. So this is one concept written twice, and the field names have already drifted apart. I'll lift it into a named struct at file scope, just after LeftInFolder. It gets a short comment saying it is a step where a test holds the batch's end, plus what is expected there.

For the field name I'll use `err`. That is the generic choice and it already matches the second test. The first test's comparison against `second.err` then reads `step.err`. Naming it `secondErr` would be wrong for the replacement test, because there the expectation isn't about a second batch. A helper taking the table is more than this needs, since each test's loop body differs. The initializer values and the assertions stay as they are. The refactor changes no behaviour, so the existing tests keep pinning what matters. They only need to compile and pass as before.